An address book contact with no phone number or e-mail address causes data loss. The phone book holds a contact only as the rows of its numbers, so such a contact cannot really exist there. Today it is still copied to the phone book and remembered in the sync data. On the next run it is missing from the phone book, is taken for a contact deleted on the phone, and is then deleted from the address book. Contacts without numbers should stay untouched in the address book. They should reach the phone book as new contacts once they get a number.

CopyNewContacts copies every record of `from` not flagged "D" into `other` and into the sync data whenever either lacks its ContactID. It does not check whether the record has anything the phone book can store. FlagDeletedItems then treats a sync record present on only one side as a deletion. It flags the sync record and the surviving record "D" and logs it. So an Outlook contact with no numbers goes round once and is then deleted from Outlook. The cause is the copy step, and the detection step is where the damage shows.

I need a HasNumbers predicate over kNumberKinds that checks whether any number field is non-empty. The comment should say "number or e-mail address", which assumes e-mail is one of the kinds in that table; that still needs a check. In CopyNewContacts, when the target is Store::PhoneBook, the target lacks the contact and the record has no numbers, I skip the record entirely. It then goes neither to the phone book nor to the sync data. In FlagDeletedItems there can be sync records already remembered without numbers. When the phone book lacks one, Outlook has it, and the sync copy has no numbers, I mark the sync record "D" and stop. That forgets it without touching Outlook and without logging a deletion.

Once such a contact gains a number, its old sync record is still there, now flagged "D". So in CopyNewContacts, `syncLacksIt` must treat a "D" sync record as absent, or the contact would never be remembered again. The copy appends a fresh "N" record beside the doomed one. A related fix elsewhere clears a speed-dial entry whose number is empty, so removed numbers do not leave stray tags. The test should pin down three contacts. The first is a no-number Outlook contact that stays uncopied. The second is a remembered no-number contact that is forgotten silently. The third is one that gained a number, which is forgotten and then copied as new, with the exact sync contents and log lines.